The Best encoder codes each band with the parameter the analysis picked. That parameter ignores the real code length and the cost of coding the difference from the neighbouring band's parameter, so it wastes bits. The Best encoder should pick band parameters that give the fewest actual bits for the kept segments.

Today the header declares only moveTowardZero next to the tuning. The band parameters in CB come from the analysis, which probably uses an estimate. That estimate does not count the exact code words. It also does not count the signed unary difference between neighbouring bands' parameters. A band-by-band greedy pick would still miss that coupling. So I want a shortest path over the bands: a few cheap candidates per band, with transitions costed by the parameter difference.

The candidates depend on the band. For values in -1..1 I try the zero, pair, ternary and unary codes. Otherwise I try up to six Rice parameters starting two below the analysis's choice, clamped to unary at the low end and to the maximum parameter at the high end. Any code that cannot represent a band gets an effectively infinite cost. The declaration takes CB in and out and returns the bits of the band and difference codes.

In the transform coder, codeRecord gets an optional exactParameters flag, defaulting to false. The split search leaves it off, and smallestTransformRecord passes it from a new BestTechniques flag. BestTechniques gains fields, so the encoderChoices initialiser needs updating, and that needs a look. A test should build known coefficients and check two things: the returned total equals a hand-summed code length, and that total is never worse than the analysis's choice.